The bins and polynomial overlay data and their shown flags sit in the shared application state as overlay fields that any code, including tests, can set directly. They should belong privately to the main window's command layer, with state-wide code no longer reaching into them, and tests should still be able to set and inspect them.

Today DrawViewOnto decides what to draw from state_.overlay.BinsShown, PolyShown and PolyRegression. It hands the whole state_ to BinPlotter. Tests such as the zoomed-plot keyboard test write window->state().overlay.BinsShown directly. I am moving these into MainWindowCommands as bins_, binsShown_, polyShown_ and polyRegression_. BinPlotter will then take only the view and the bins, and PlotPoly gets the regression from the commands object. The tool setting stays in state_.overlay.

Tests can no longer write through state(), so I am extending CommandsTestPeer with BinsOf, BinsShown and PolyShown. These return references, so a test can still force the flag on and then check that Refresh or Reset turns it off. This test sets the flag through the peer on window->commands(), clicks cmdRefresh, and expects it false. The same swap is needed in the analysis, export and navigation tests and in the shared fixture helpers. Other code that reads the old overlay fields probably needs a look too.